The invoice clients list only works well with a mouse. Its header links are plain labels, and pressing Return on a row does not reliably open it. It should behave like the app's other list views, where keyboard users can reach the header links and open the selected client with Return as a double-click would.

Right now the header's AdvPanel1 is a plain QLabel showing rich-text anchors. DataGrid opens a client only through the doubleClicked signal, which calls DataGridDblClick. Other list forms are moving to a shared ui::LinkLabel for their link headers and to ui::openRowsOnReturn for Return handling, in place of hand-written per-form eventFilter code. I want this form on the same helpers so the behaviour matches everywhere. Other forms still connect QLabel::linkActivated on a LinkLabel, so it is probably a QLabel subclass, and the existing setup of objectName, text format and connections can stay as it is.

This form still installs itself as an event filter on DataGrid. I need to read its eventFilter to make sure it does not also catch Return, which would open the client twice or swallow the key. Unlike some setup lists, I'm not mapping Insert or Delete to header links here. A test should check three things: Return on a selected row runs the same action as a double-click, exactly once; the header links can be activated from the keyboard; and mouse clicks on the links still work.